The chapter-numbering warnings in the contents scan report numbers as missing when they are only out of order. If chapter 5 appears after chapter 6, the gap from 4 to 6 produces a "missing 5" warning, even though 5 is in the book. A number skipped by several gaps is also reported more than once. I want a number reported as missing only when it appears nowhere in its run of numbering, and at most once. A run is the whole book, or each volume where numbering starts over. Otherwise the warnings send readers and editors looking for chapters that are not lost.

Today `Finish` makes one pass over the chosen headings. It tracks `last`, the previous chapter number, and resets it when a new volume begins, meaning a level-1 entry or a change in `h.volumeNumber`, and the next number is at most 1. When a fresh entry's number jumps forward by no more than `kMaxGap`, every integer in between goes into a Missing warning. Otherwise it records an Order warning. The pass only looks backward, so it cannot know that an apparently skipped number turns up later in the same volume. It also keeps no record of what it has already reported, so the same number can be warned about more than once.

The answer is to know the complete set of numbers before deciding what is missing. I plan a first pass that divides the numbered entries into runs. It uses the same volume-boundary rule the single pass uses now: a level-1 entry or a changed volume number marks a possible new volume, and the run counter advances when the next numbered entry is at most 1. I am adding one condition. The counter advances only if some number has already been seen, so a book that starts with a volume heading does not get an empty run 0. That pass stores a run index per entry in `runOf` and a set `present` of (run, number) pairs. The second pass then resets `last` when the run index changes. It no longer keeps its own `newVolume` and `lastVolume` state, which keeps the two passes from drifting apart.

Inside a gap, a number is added to the Missing list only if it is absent from `present` for that run. It is also recorded in a `told` set, so a later gap covering the same number adds nothing. If nothing is left after filtering, no Missing warning is emitted at all. The Order branch stays as it is, so an early-then-late sequence still gives an Order warning when the number drops back. I considered looking ahead in the second pass instead, but a precomputed set is simpler and gives the same answer no matter how many times the numbers go back and forth. Using `std::set` over pairs avoids writing a hash for pairs, so I add the `<set>` include.

Edge cases to watch:
- Unnumbered entries and entries with place other than Numbered have no run assignment. They never reach the number check because of the earlier filtering in the second pass, though that is worth confirming.
- The duplicate-body check (`fresh`) still gates the gap logic as before.
- Gaps larger than `kMaxGap` still fall into the Order branch unchanged.

Tests should cover several cases:
- A sequence 4, 6, 5 warns about order but not a missing 5.
- A sequence with 5 absent and the gap crossed twice reports 5 once.
- Two volumes that both restart at 1 keep separate runs in `present`, so a number present in volume one does not hide a gap in volume two.
- A book whose first heading is a volume still checks its chapters as one run.